When the chart is saved as SVG or PDF, each camera's curve comes out as the same pixel staircase that is drawn on screen. Every column has an integer row, and the curve is joined column to column. That looks fine at screen size but rough in a figure that people zoom into or print. Stretches of the curve far above or below the chart can also leave very large coordinates in the file. Vector exports should show a smooth curve that follows the blur closely, with every coordinate kept near the page.

Today `traceCurve` produces one point per plot column. Its distance comes from `sampleDistance` and its row from `rowOf`, which is an integer clamped to ±`rowLimit`. The painter turns these points into `QLine`s and drops only the lines that lie wholly above or below the widget. On a raster device that matches the pixels exactly. On an SVG or PDF device the rounding to whole columns and rows is what makes the staircase. Lines that are only partly outside still carry rows that can reach `rowLimit`.

I can't reuse the traced points, because their rows are already rounded and they come only once per column. I need a second sampler, `smoothCurve`, that works at fractional columns, `perColumn` samples per column, and keeps unrounded rows. It returns a `QPainterPath`, so the vector painter draws real polylines. The samples run from column 0 to `plotWidth() - 1`, which is the span `traceCurve` covers. Each x is `frame.x(0) + column`.

The distance formula sits inside `sampleDistance` and takes an integer column. I'll lift it into `distanceAt`, which takes a double column and does no rounding. I'll keep `sampleDistance` as a thin wrapper with exactly its present behaviour. It truncates only in the linear, not-from-camera case. The from-camera and to-infinity cases stay untruncated, as they are now. That way the raster curve and the status-bar readouts don't move. The to-infinity branch keeps its guards: `last <= 0` returns the border, and any column at or past `last` gives infinity.

For the row, `exactRow` does the `axisRow() - u * ys` arithmetic without rounding. The comment I'm writing says it clamps the way `rowOf` does: to ±`rowLimit`, with NaN mapped to `-rowLimit`. The claim that this matches `rowOf` still needs a check against that function.

Clamping alone still leaves big coordinates in the file. So every sampled segment goes through `clipToRows` with the rows from -1 to `frame.height + 1`. A segment with both ends above the top, or both below the bottom, is rejected before any interpolation. That means a flat segment outside the band never divides by zero. A segment that crosses both bounds gets cut at each end. The path starts a new subpath with `moveTo` whenever the clipped start doesn't equal the current position. Pieces of the curve that leave and come back therefore aren't joined by a stray line along the edge. `paint` picks this path when the engine is SVG or PDF, using four samples per column, and sets no brush so the path isn't filled. The header needs the declaration and a `QPainterPath` include.

Tests should pin several things down. Every element of `smoothCurve` should lie within rows -1 to `height + 1`. The path should start at `frame.x(0)` when the first sample is on the chart. A curve that leaves the chart and comes back should give separate subpaths. `sampleDistance` should return the same values as before in all three scale modes, including truncation only in the linear case. An end-to-end export can check that the SVG and PDF still render and contain the expected text.